The Copy All window and the Uploads window each shorten long names on their own, and each does it differently. A file name or destination path can end up cut to the wrong width, or not re-shortened when the text or the window size changes. Both windows should keep these names to one line, shortened in the middle, with the full text still reachable. They should also behave the same way.

Today CopyAllWindow shortens the destination path in two places, render() and resizeEvent(). Each time it calls fontMetrics().elidedText with ElideMiddle against m_path->width() and sets the tooltip to the full path. The width it reads in render() can be stale, so the path is cut to the wrong size until the next resize. UploadRowView does the same job a second way: it keeps m_fullName, has its own elideName(), and reacts in its own resizeEvent. I want a single label class, ElidedLabel, that holds the full text and shortens it in the middle against its own current width whenever it is resized. It should also set plain text format and an ignored horizontal size policy, so the two windows no longer need to. Both windows then call setFullText, and CopyAllWindow and UploadRowView each drop their resize override.

The accessors pathLabel() and nameLabel() still return QLabel, so ElidedLabel is probably a QLabel subclass. That means the accessors move into the .cpp, where the full type is known, and the headers only forward-declare the class. One edge case: UploadRowView sets its own tooltip, the row id. I need to check whether ElidedLabel's tooltip handling would overwrite it, or whether it comes out the other way round. UploadsWindow now needs to re-render on resize and size each row to the viewport width; otherwise a short row stays narrow and its name is shortened too early. A test should check that the queued row's name label shows the full queued summary when the text fits.